After a keying-option change gives up on a key call that is stuck in the device, a later run waits behind that call. Pressing Esc, or closing the logging window, empties the buffer, but the run keeps waiting. The window refuses to close, and the text can still be keyed once the device answers. Emptying the buffer should end such a run at once, with nothing of it keyed.

Today CWBufferCut only takes back the character handed ahead, and only if the buffer no longer starts with it. KeyingChanged documents that a run started after an unanswered release waits for the stuck call. So when Esc clears the buffer in that state, the jobs already handed to the keying thread stay queued and CWSending stays true. The cause is that the thread still holds jobs behind a call it was told to give up on, and nothing drops them.

I'll have the keying thread drop everything queued while its given-up flag is set, under its mutex. The thread clears that flag under the same lock before it plans a job, so the check cannot race the call returning. If the drop succeeds and the buffer is empty, CWBufferCut clears held_ and ends the run. Otherwise the existing take-back logic applies. The header comments for CWBufferCut and KeyingChanged need to say this.

A test should check that after Esc, CWSending is false and Held() is 0. When the stuck press is released later, only that one pulse appears. A following run should then key normally.